The byte layout of a sprite item record ("CSpwItem") is written out twice. The game's loader reads it field by field, and the test and tool fixtures that build level files write it again by hand, with their own field names. Nothing ties the two together. A field added, moved or retyped on one side can silently stop matching the other, and the tests would then be checking a layout the game never reads. The record should be described in one place that both the loader and the fixture writers follow. What the loader accepts, and how it files what it reads, must not change.

Today `CSpwItem::Loader` reads the payload directly from `CLevelFileReader`. It reads the name and the file, then a `u32` animation count, then the interactive flag and the behaviour. After those come the animations themselves. For each one it reads a name, the flag and frame fields (`ReadAnimation`), and a `CSpriteAnimSounds` block. It files the animation in `m_Animations` under its name. Then it reads an `i32` transition count and that many transitions, and last the initial animation name. The fixtures hold their own copy of this order: `SpriteItemFixture`, `SpriteAnimationFixture` and the rest, with lowercase field names and separate optional counts.

I want the record's shape described once, in a shared layout header, as a walk over its fields. The loader walks it with a field reader over the file. The fixture writer walks the same description with `LevelString` texts, so a test can still write a bad string or a wrong count. To make one description fit both sides, the fixture fields are renamed to match the loaded names (`m_Name`, `m_File`, `m_InitialAnimation`, `m_Behaviour`, …). Each list carries its count override in a `CountedList`, so the count is written instead of the list's size when one is given. The other item payloads (warp, view, fixed view, zone) get the same treatment on the fixture side. That is why the level packer changes as well, for example the zone quad becoming points and the transition becoming a byte.

The loaded `SpwItemLoadData` is not shaped like the payload, so the loader needs a thin adapter. It is a struct of references to the data's name, file, interactive flag, behaviour and initial animation, plus an animations view onto the data. I could have changed `SpwItemLoadData` itself to mirror the payload. I won't, because its map of animations by name and its flat transition list are what the rest of the item uses. The adapter keeps them as they are.

The animations list is where the real work sits. Each element is read whole, as its name, the record, its sounds and its own transitions, and is then filed by a `ReadInto` specialisation. Filing keeps today's rule: a later animation with the same name replaces the earlier one, and the earlier one's sounds are deleted. Each transition's `m_Source` must point at the map key, not at the element's own name string, which is moved away. The transitions are then spliced onto the data's list. The sounds get `TakeDelay` before filing when they exist. I take that the walk reads the sounds block in a way that needs this step, but I should check what it settles before relying on it. I also guard against a null sounds pointer in case the walk never made one.

The edge cases must survive the move. The animation count sits before the interactive flag and the behaviour, but the list comes after them, so the description has to allow a count that is apart from its list. Counts are not trusted. Nothing is reserved from a count, reading stops where the file ends (and the item is refused then), and a negative transition count reads none. I keep the comment saying so at the call site.

Tests should write a sprite record with the fixture writer and load it with the loader. They should pin down that duplicate animation names keep the later one, and that every transition's source names an animation still in the map. They should cover a count larger than the records present, a negative transition count, and a text written with a mismatched length. The existing sprite tests must still pass under the renamed fixture fields.